Each enemy kind's numbers are scattered today. The size and contact damage sit in a small table, but strength at birth and the size of the explosion when a kind is hit or touches the fighter are hard-coded in two separate switches. Adding or retuning a kind means editing three places and hoping they agree. I'd like everything that defines a kind to live in one place, with the game behaving exactly as it does now: the same sizes, strength ranges, damage and explosion sizes. I'd also like a test that pins those ranges per kind.

Right now ENEMY_KINDS holds only size, damage_practice and damage_normal for each of the three kinds. birth_strength switches on the kind: kind 0 gets 100 plus rand % 100, kind 1 gets 40 plus rand % 30, and anything else gets a flat 10 with no call to rand. explode_enemy has its own switch. Kind 0 gets a width of 68 + rand%12 and a height of 54 + rand%10. Kind 1 gets 52 + rand%10 by 44 + rand%8. The default case gets 30 + rand%8 by 27 + rand%6. The kind is the same index in all three places, so the data belongs together.

I'll widen EnemyKind so each kind carries a base and a spread for strength, blast width and blast height. A small helper, vary, takes a base and a spread. It returns base + rand % spread, or just base when spread is 0. That zero case matters. It avoids a modulo by zero, and it keeps kind 2's strength from drawing a random number, as it does today, so the rand sequence stays the same. I could instead keep the switches and only move the constants out, but then the kind index would still be interpreted in several places. Indexing the table directly means one row per kind. give_kind and explode_enemy both become lookups.

One difference from today: the old default branches quietly covered any kind value outside 0 and 1. Indexing the table assumes values[ENEMY_KIND] is always 0, 1 or 2. give_kind's callers probably only pass those, but I should check every place that sets the kind. The damage lookups elsewhere already index the table, so they need no change beyond the new field order in the initialisers.

The test should spawn a full pool over several fresh worlds. For each enemy it checks that size is exactly 96, 32 or 12, and that strength falls within 100–199, 40–69, or exactly 10. It then forces an enemy of each kind onto the fighter, steps, and checks the explosion's drawn width and height against the inclusive ranges: 68–79 by 54–63, 52–61 by 44–51, and 30–37 by 27–32. Finally it asserts that every kind showed up at least once, so no row goes untested.